Several modem test files each carry their own copy of the fast set-up waits, the fast reader waits and the helpers that pump main-thread events until a condition holds or for a fixed time. The copies have already drifted apart in their defaults, for example the patience of the wait helper. The tests should share one definition so the values stay consistent and each file keeps only what is specific to it.

This monitor-core test file defines FastReaderWaits, with a 20 ms turn pause and short reads, and WaitUntil, which loops on processEvents and TThread::CheckSynchronize with a default of 5000 ms. It also defines RunFor on top of WaitUntil. The link test has near-identical copies with an 8000 ms default, plus its own FastSetupWaits. The configure-modem test has FastWaits with a 300 ms port mutex and a 1500 ms network wait. I am moving these into a shared support header and including it here, so the local copies go.

The shared helper probably keeps the 5000 ms default, which is what this file already relies on. The link test passes its longer patience explicitly and derives its own port and network waits from the shared set-up waits. That keeps per-file needs visible at the call site and leaves no silently divergent copy behind. Here the reader waits keep the values they have today, so nothing should change in this file's behaviour. I still need to check that the header pulls in everything these tests used, such as functional, chrono, thread and TThread. The existing tests should pass unchanged.